On Linux and macOS the test suite copies and runs the built crea_scenario program twice. One test in this file runs it from a folder whose path has a blank, with the working directory elsewhere. The packed-files fixture in another test file runs it again, from a plain folder, and never checks that the working directory stays empty. I want one run on these systems that covers both the blank-in-path case and the empty working directory. That keeps the suite quicker and puts each check in one place. Windows coverage should stay as it is.

In this file, `CreaScenario.WritesIntoTheProgramsFolderNotTheWorkingDirectory` has two versions. The Windows one starts a copy of the program from a folder with a blank and a non-ASCII letter. The POSIX one uses `std::system` with `cd` and quoted paths, then checks `WIFEXITED`/`WEXITSTATUS` against `uscita_riuscita`. Both call `verifica_cartelle`, which checks that the documents sit beside the program and nothing lands in the working directory. The `CreaScenarioFileImpacchettati` fixture already copies the program into its own folder under a temp root, with an `altrove` directory, and probably runs it once in `SetUpTestSuite`. So on POSIX the same kind of run happens twice, and the fixture's run tests less than it could.

I will fold the POSIX scenario into the fixture rather than keep both. The fixture's folder becomes "cartella con spazio". `altrove` becomes a static member, so a test can assert `fs::is_empty(altrove)` after the one shared run. That assertion is stricter than checking for a particular document, because any stray file in the working directory fails it. Then I drop the POSIX branch here, along with its `sys/wait.h` and `unistd.h` includes, which were there for that branch. `verifica_cartelle` moves inside `#ifdef _WIN32`, since the Windows test is its only caller now and an unused helper on other builds would be dead code.

I need to confirm that the fixture's launch quotes the program path. If it does not, the blank will break the run, and the fixture's own status check should catch that. Its `getpid` use needs its own POSIX include there, which still needs a look. The Windows test is left as is. The tests should pin down three things: a successful exit from a path with a blank, exactly the expected files beside the program, and an empty working directory.